Today a package's run options carry only one setting: whether files held by another program are replaced at the next restart. Scripts need to choose the target architecture and the install scope (per user or all users). The run then has to resolve the path macros accordingly: 32-bit and 64-bit Program Files, local application data, and all users' Start menu, desktop and application data. The uninstaller has to honour the same options.

LoadedSetup holds a single bool, LockedFilesReboot, that the file staging code reads through ctx.Setup.LockedFilesReboot. That bool is parsed from the RunOptions.txt package entry by matching the one constant "lockedfiles reboot". That shape does not grow. Adding an architecture and a scope as further loose fields would spread the parsing and defaults over the builder's ProgramFacts, the package constants and the loader. I would rather have one RunOptions type in container/run_options.h that both sides include. ProgramFacts gets a RunOptions member and LoadedSetup gets Options, so reading and writing the entry share one definition. The separate kLockedFilesReboot string goes away. PrepareTargetOrStage then reads Options.LockedFilesReboot.

For the folders, $PROGRAMFILES becomes the architecture's choice between two new fields. ProgramFiles32Dir is the x86 folder on 64-bit Windows. ProgramFiles64Dir is the machine's own, and on 32-bit Windows it is the same as the 32-bit one. LocalAppDataDir and the three common folders are filled beside the existing ones, each with a trailing backslash. The scope probably picks between the user's and all users' folders when macros are expanded; that code needs a look. Edge cases: an absent RunOptions.txt must give every default, so older packages behave as before. Unknown lines should probably be ignored rather than fail. The uninstaller has to read its own copy of the entry. Tests should cover parsing round-trips, defaults when the entry is missing, and that $PROGRAMFILES resolves to the right folder for each architecture.